Regular-expression lookups against a whole-column reference, such as a pattern matched on A:A, are slow and heavy. The first lookup column is fetched from Excel in full, about a million cells, and every row of the window is tested against the pattern even though nearly all of them are empty. These lookups should cost about what they cost on the used cells alone. The answer for every Position mode (first, last, nth from either end) must match the answer on the used cells. Unreadable cells and failing patterns must still report errors as they do now.

Today `RangeForm::ReadFirstColumn` builds one column reference for all `rows_` body rows and coerces it with a single `xlCoerce` call. The non-literal key path then hands `ScanWindow` the range lo..hi. `ScanWindow` walks every row from lo to hi, or from hi down to lo for `AlwaysLast`, reads the cell, and runs the key test on it. On a tall reference this means the whole column is copied out of Excel and a regex is evaluated on every empty cell. That is the cost paid on A:A-style tables.

Two facts make a cheaper path possible. First, an empty cell can never match: an empty key is treated as 0, and a pattern is tested against cell contents, so rows with nothing in them contribute nothing. Second, the project already knows how to find the sheet's last used row for a reference. The tall-range and sort tests exercise that through `UsedTopBottomCache`, and I would reuse it as `ClipRowsToUsedRange(body_, rows_)`. That helper needs the original body oper, so `RangeForm` has to hold onto it as a `body_` member next to `cells_`. It is a reference, and `cells_` is already built from the same object, so the lifetime assumption stays as it is today.

So I coerce only down to the clipped row count. Then, in one pass, I record the ascending row numbers whose cell is either non-nil or unreadable in a `filled_` vector. Unreadable cells must stay in the list, because the scan's contract is that a null cell returns -1, and skipping them would quietly turn an error into "no match". For each search I take `lower_bound(lo)` and `upper_bound(hi)` over `filled_` and scan only that slice. This costs a logarithmic lookup plus the count of non-empty rows, instead of the full height of the window.

`ScanWindow` cannot serve a sparse row list as it stands, because it assumes contiguous rows. Rather than write a second scanning loop, I would generalise it into `ScanRows`, which takes a count and a `rowAt(i)` mapping. The direction handling stays in one place: forward takes `i` in order, and backward takes `count - 1 - i`, which still yields the last match first for `AlwaysLast`. `ScanWindow` then becomes a thin wrapper over `ScanRows` with `lo + i`, so the array-table callers keep exactly their current behaviour, including -1 for an empty window. The range path no longer goes through `ScanWindow`, so it needs its own early `lo > hi` check returning -1. That check should come before `ReadFirstColumn`, so an empty window does not trigger a read.

Some edge cases need care. If the window reaches below the clipped row count, the bounds simply find no entries there, and no cell beyond what was coerced is ever read. A window wholly in the empty tail gives a count of 0 and returns 0 (no match). That is correct, since those rows are empty. `filled_` is built once, alongside `firstColumn_`, because `IsInitialized` short-circuits later calls. The other lookup columns are still checked per candidate row through `RowMatches`. The literal-key path and the Excel MATCH shortcut are untouched.

The test should put a few values, including an empty cell and a number, at the top of a column. It should then check that `AMATCHNTH`, in both case modes and for Positions 0, -2, -3, 2 and 3, answers the same on the whole column as on the six used rows. It should also pin down the full `AMATCHES2` result on the whole column. Finally, it should assert that the used-row query was actually made, so the clipping is exercised and not bypassed. Several fixtures currently repeat the same main-thread, Excel-version and cache-reset setup by hand. I would fold that into a shared `AsExcelsMainThread` helper so the new regex test can use it too.